The test code around the event fixtures and the dump-program command-line checks is wordier than it needs to be. The dump test sends each run's stdout and stderr to two separate temporary files and then glues them together. I want these tests shorter and easier to read. They must check exactly what they check today.

For each case in DumpProgram.CommandLinesAndTheSamples, the test currently asks the directory helper for two paths, "out" and "err". It runs the dump executable through std::system with stdout redirected to one file and stderr to the other. It then builds `printed` by concatenating the two files' bytes. The only use of `printed` is a substring search for `c.printed`, plus a slice for the failure message. So keeping the streams apart buys nothing. I can have the shell write both into one file with `2>&1` and read only that file. The `2>&1` has to come after `>"out"`, otherwise stderr goes to the old stdout.

One difference: output then appears in the order the program wrote it, not stdout followed by stderr. Buffering could interleave the streams. Each expected snippet probably comes from a single stream, so the search should still match, but the cases are worth a quick look. The exit-status check stays as it is.

In threeEvents I can set `cath1` and `cath3` in one comma expression. The comma operator sequences the two assignments, so the fixture data does not change. Similar condensing in other test files fits the same cleanup. Success means the existing tests pass unchanged.